Each editor entity class repeats its field list in five hand-written places: filling the properties dialog, reading it back, writing the record, reading the record, and describing fields. These copies drift apart easily. Each entity's fields should be declared once, so that adding or changing a field cannot leave one of those paths out of step.

Today TECamera, like TEVariable, TEPortal, TEItem and the other entity classes, overrides FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields separately. Each one lists the same members in the same order. I will replace these with a single VisitFields(RecordVisitor&) per class. Dialog, write, read and describe become visitors that walk that one list. I will not add more shared helpers inside each override, because that still leaves five orderings to keep in sync.

TECamera is the exception. Its ReadRecord stays as an override because old rooms store four zero zone bounds, and in that case the zone has to come from the influence radius around the position that has already been read. That fallback cannot be expressed as a plain field visit. It probably calls the shared read and then patches ZoneMin/ZoneMax.

The base class and every .cpp need matching updates. A round-trip test per entity should pin down that the bytes written are unchanged. It should also check that a camera record with zero bounds still gets its radius-derived zone.